Posting an article opens its own NNTP connection, and that connection ignores the document's TLS and login settings. A server that requires TLS or authentication therefore cannot accept posts. Posting should use the same security settings as reading, and should ask the user the same login and certificate-trust questions.

PostParams carries what posting needs: the server, port, mail address, newsgroups, distribution and attachment path. It carries nothing about how the connection is secured or who logs in. CNntp is gaining SetSecurity, SetLoginHandler, SetTrustHandler and StartSession, but the post path has no way to pass those in. I could hand PostArticle a document or host object. Putting the security settings and two callbacks into PostParams keeps the post code free of the document, and it lets the console post command fill them from its own options and its ConsoleLogin and ConsoleTrust prompts. An empty callback means no question is asked, and I will say so in the comment. That needs a functional include.

PostArticle itself probably still needs changes to apply these fields to its CNntp and to use StartSession. The GUI side that fills PostParams from the document needs a look too. Tests should pin down a few cases. A post to a login-required server should invoke askLogin. A refused certificate should stop the post. Empty handlers should not crash.